Calls and field accesses carry a second per-instruction slot that repeats what their operand already says: a field access keeps both the field's address and the field itself, and a call keeps both its target and a name. Each should hold only its resolved reference. The name should survive only for a call that names no method, so its error can still report it.

Today `parse_header` sets `operand.i` to the field's address and puts the field into `object()` for the verifier. For a method operand it binds `operand.target` when the method is already known, and it also stores a name in `object()`. That name is the record's own name when the strings match, otherwise a copy. `track` queues every call, callmtd or ldmtd that has no target yet. `resolve_operands` later resolves those through `ins->name()`. I want a field operand to hold only `operand.member`, with linking turning it into an offset; that linking step still needs a look. For methods, an unresolved operand gets queued right in `parse_header` as a pair of instruction and copied name, so `kCalls` becomes unnecessary. I should confirm that callmtd and ldmtd also parse through the method operand kind.

After resolution, only calls still missing a target keep their name through `keep_name`, for the error. The test helper `parsed` can no longer use `i->name()`. It reads the call's name through `operand.target->method()->name`, which assumes every call in those test programs resolves.